Scrolling a long template list up and down for a long time keeps using more memory. Every preview decoded for the list becomes a fresh icon, and drawing it seems to leave scaled copies behind after the preview is gone. Preview icons should look exactly as they do now, selected or not and at any size, but should leave nothing behind once dropped.

Right now IconOf and ThumbnailRead wrap each decoded preview as QIcon(QPixmap::fromImage(image)). Qt's own pixmap icon engine probably keeps the scaled or mode-adjusted pixmaps it makes while painting, likely in QPixmapCache, keyed to that pixmap. That is harmless for a few fixed pictures. But every decoded preview is a new pixmap, so a long scroll piles up entries that outlive the icons. I plan to wrap decoded previews in a small PictureIcon that paints the pixmap itself and caches nothing. The fallback pictures the program supplies are few and reused, so they stay plain QIcon.

The risk is that the new icon looks different, so a test should compare it with QIcon for the Normal, Selected, Disabled and Active modes. It should also use rects that are exact, smaller and larger than the picture, including a transparent margin. A second test should draw thousands of distinct previews after QPixmapCache::clear() and check that nothing is left behind.